Users have no way to bring a bank or card statement into the ledger from the app's menus, so entries have to be keyed in by hand. Add a "明細の取り込み…" menu command, with its own toolbar icon, that opens an import dialog.

AllCommands() is the table that gives each Command its menu label, its legacy-style menu key (such as "mnu_kensaku"), and its screen kind. Search is the nearest model: it uses kNoScreen and its dialog is registered through ChangingNothing(RunSearch). Import should follow the same pattern. It gets the enum value kImport, an entry in this table labelled "明細の取り込み…" with the key "mnu_meisai" and kNoScreen, a RegisterDialog call for RunImport, and an icon case in PaintCommand. I place the entry right after kSearch so the table order matches the enum order. The menu probably relies on that ordering.

Other things need checking. RunImport and import/import_dialog.h have to exist. Any switch over Command that has no default case will need kImport handled. Wrapping the dialog in ChangingNothing probably means the caller won't refresh afterward, which is questionable for an import, so I should confirm how data changes propagate. A test should check that the table has one kImport entry with the right label and key, and that the registry resolves kImport to a dialog.